Rechecking a repair set and confirming that a restored job's files are still what was written both read files one after another. On a large job the disk sits idle between files, and the whole check takes far longer than the hardware needs. A few files should be read at a time, with results identical to a serial read. Files written from articles that arrive in any order now keep their CRC-32 and size as proof rather than a whole MD5, so the written-file check must accept either form. Otherwise those files would be wrongly reported as changed.

In `recheck` I walk the set's non-PAR2 children under `lock_`. For each file not yet `crc32checked` I take a `FileDiskStamp` before reading, then stream the file through `RepairModel::crc32BlockCheckForFileData`. I then apply the result, move the file and update its object, all in one loop. `checkFilesChanged` collects the files outside any set into `outsideSet`, releases the lock, and calls `whyNotAsWritten` on each in turn. That function hashes the whole file with `Par2Utils::MD5StringForFile` whenever the stamp is not enough. Both loops are bound by reads, and one file at a time leaves gaps where nothing is queued on the disk.

I'll split each loop into a read phase and an apply phase. In `recheck`, a first pass resets state and gathers the children to count. `ParallelFor::run` then reads them with a fixed width of four, `kFilesReadAtOnce`: enough to keep a disk busy, few enough not to scatter its reads. Each worker writes only its own slot, a small struct holding the stamp and the `CheckResult`. A final serial pass does what the old loop did: `NotReadable` zeroes the available blocks and skips the move, otherwise `setCrc32checked`, and the stamp only on `Counted`. The stamp is still taken before the read, so a change during the read shows at the next look. Keeping the mutations serial avoids any worry about `moveFod` or `updateRepairObject` running concurrently. Spawning a task per file would lose the width limit, and dropping the lock for the reads would be a bigger change than this needs.

The set's checksums come from its PAR2 file. If every worker asked for them first, they would probably race to parse the same file. So before the parallel run I call `RepairModel::checksumsForChild` on the unchecked children until one returns something, and the workers then presumably find the checksums already cached. That caching needs a look to confirm it holds across threads. A child that is already `crc32checked` returns early in its worker.

In `checkFilesChanged` each worker resolves the moved path and calls `whyNotAsWritten` for its own entry. It stores the reason in `whys[i]` and logs as before. Afterwards I build `found` in the original order. `whyNotAsWritten` may call `record->setDiskStamp` from a worker. That is fine only if no two entries share a record, which I believe holds but should verify. `BLOG` from several threads also needs to be safe.

The proof changes too. Spooled articles in any order now leave their CRC-32 and size, not an MD5, in the same `md5()` text. I'll parse it with `WrittenFileProof::fromText`. An empty proof keeps the old stamp-only branch. Otherwise `proof.check(path)` returns `Unreadable` ("it cannot be read"), `NotProven` ("its bytes are not those written") or `Proven`. The header comment should describe both forms. Elsewhere, `getRepairChildObjectForFod` must stop comparing a CRC proof against the set's MD5s. The zero-padding CRC helper moves to `Crc32::ofZeros`.

Tests should cover several things. A recheck over many files must give the same per-file counts and stamps as a serial one. An unreadable file must end with zero blocks and stay unchecked. `checkFilesChanged` must return results in `outsideSet` order. A file proven by CRC-32 and size must pass, and the same file with one byte flipped or its length changed must fail. Files proven by MD5 must still behave exactly as before.